When the store file is damaged partway through a table or index, a read that walks its rows one at a time can hit the bad page after the first rows and just stop. The caller then gets a shortened list of kippet ids, item ids or referenced item files as though it were the whole list. Later work, such as deciding which files are no longer referenced, would then act on wrong data. Such a read should instead fail with the store's own error, naming the damage, so the app refuses to continue rather than treating part of the data as all of it.

The store's row-reading helpers on StoreTables (storedKippetIds, storedItemIds, referencedFiles) probably step through a query until it reports no more rows. With the Qt SQLite driver, a failed step during iteration probably looks the same to a plain loop as the normal end of the results. If the helpers never check the query's error after the loop, a page that SQLite reports as corrupt just ends the list early. The helpers need to check for an error on each step, or once the loop ends, and turn it into a StoreError that says the store is damaged, the same kind the launch checks already produce. I still need to confirm how each helper iterates.

To pin this down I want a test that reaches the damage after the first rows, not on the first page. That needs enough data for every table and index involved to span several pages. So I insert 400 kippets with sizeable item contents. I make the first five items 70000 bytes so they are kept in files beside the store, which gives referencedFiles real rows to return. Then DamagedPages::overwriteLastPages overwrites the last pages of kippets, kippets_by_id, kippet_items and kippet_item_contents. Each scan then reads good rows first and meets the bad page at the end. If a helper returns normally, the test fails with a message giving how many rows it returned.

I open a separate QSQLITE connection on the damaged file and build StoreTables over it directly. Going through StoreManager would hit the launch refusal first and never exercise the row loops. For each of the three reads, returning normally is a failure, and the test reports how many rows passed as the whole result. Catching a StoreError must also show that namesDamage() holds, so a generic error does not count. The connection lives in its own scope so that removeDatabase runs after the handle is gone.

Edge cases: a scan that fails on its very first step should still be reported as damage. A read that legitimately returns zero rows must still succeed. The fix should apply to every row-by-row read in StoreTables, not just these three, so I will check the others as well.